Reading a request body allocates a fresh, zero-filled buffer of the full body chunk size on every read. This happens both when a handler pulls the body piece by piece and when the server skips an unread body. A client that sends its body one byte at a time makes the server zero that whole chunk for each byte. Each piece handed to the handler also keeps the full-size allocation alive even though it holds only a few bytes. Body reading should cost memory in proportion to what actually arrived, and the connection should release that working memory once the body has ended.

Today `read_body_chunk` builds a `std::string chunk(kBodyChunk, '\0')` on every call. It points the parser's buffer body at it, reads once, and if anything arrived it resizes the string down to `n` and returns it. Resizing down doesn't shrink the capacity, so a one-byte piece still carries a `kBodyChunk` allocation to the handler. The zero fill is paid on every call. `skip_body` does the same thing with its own `scratch` string, though only once per skip. The cost therefore lands mostly on the chunked-reading path, and it scales with how finely a client splits its sends.

The fix is to keep one scratch area per connection inside `H1Conn`. It is allocated lazily with `std::make_unique_for_overwrite<char[]>`, so nothing gets zeroed; the parser only ever writes into it and we only read back the first `n` bytes. Each call then copies exactly `n` bytes into a new `std::string` and returns that, so the piece is sized to what came. I considered reusing a `std::string` member and handing out copies, but a string's resize would zero-fill again, and keeping a string around invites accidentally moving it out. A raw unique array makes the "not zeroed, not handed out" intent plain.

Lifetime needs care. The scratch should be dropped once the body is finished so an idle keep-alive connection doesn't hold a chunk's worth of memory. In `read_body_chunk` I copy the piece out before resetting, because the reset frees the memory the piece is read from. I reset whenever `parser.is_done()`, which covers both the last piece with data and a final read that yields nothing. In `skip_body` I reset after the loop on the success path. On the failure and over-limit paths the connection is probably abandoned anyway, so leaving it there is harmless. The scratch pointer is fetched once before the loop, and nothing inside the loop resets it except on the done path, which returns right away. A later body on the same connection simply reallocates.

The `n` arithmetic changes from `chunk.size()` to `kBodyChunk`, the same value as before. The empty-read case (`n == 0`, not done) still loops. I need `<memory>` for `make_unique_for_overwrite`, which is C++20, so the project's standard level should be confirmed.

Tests should pin down several behaviours. A body delivered in many tiny writes must reassemble byte for byte. Each returned piece's size must equal the bytes received, and ideally its capacity should not be near `kBodyChunk`. After the final piece or after `skip_body` succeeds, the connection's scratch must be empty. A second request on the same keep-alive connection must still read its body correctly. Chunked bodies, where the done state can follow a zero-length read, also need a test.